Every Cfg.ini section class spells out each key twice, once in loading and once in saving, and the values read are never checked. A search port of 0 or above 65535, or an empty search word, is taken as is. Each section's keys should be declared once, with sensible bounds enforced when loading.

Today TIniSearch derives from TIniSettings and overrides LoadSettings and SaveSettings. The load reads Word, Port and Target with the defaults of a fresh instance. The save writes the same three keys. Each key name appears twice, and nothing stops a hand-edited Port of 0 or an empty Word from reaching the device search. TIniFwUp, TIniSys and TIniOpt repeat the same pattern. TSoftCfg even has its own private ForEach visitor to avoid that repetition. I could add range checks to each LoadSettings by hand, but that keeps the duplication and spreads the checks around.

Instead I'll give each class a single static Fields() table over a CRTP base in uIniSection.h. The table declares Word as text that must not be empty, Port as a number limited to 1 to 65535, and Target as plain text. The virtual TIniSettings base goes away, and every section moves over at once. That includes TIniOpt, whose ShowStream is saved from gShowStream and whose WaitModuleRespond is read but never written. Callers of LoadFromFile and SaveToFile still need a look to confirm they resolve against the new base. Tests should check three things. Out-of-range or empty values must not be taken from the file as they are, and I still need to confirm whether they fall back to the defaults. A round trip must keep the three keys. Unknown keys in the file must survive a save.